The alert launcher source does not follow one consistent layout. Some lines run past the project's line width, while others are wrapped even though they would fit on one line. Examples are the constructor signature, the skipped-alert report in `Launch`, the environment insertion for the connection id, and the `errorOccurred` handler. This file should end up in the same layout as the other sources, so the formatter leaves it unchanged and later edits produce small, readable differences. Alert behaviour must stay exactly as it is.

Right now `AlertLauncher` mixes two wrapping styles. The constructor breaks its parameter list across two lines, but the whole signature fits within the width. Elsewhere some lines overflow the width. One is the `reportFailure_` call that reports a skipped alert because the previous one is still running. Another is the `CORVANE_CONNECTION_ID` insertion into the process environment. The third is the `connect` call for `QProcess::errorOccurred`, whose lambda starts on the same line as the connection arguments. The neighbouring sources have the same mixture: the connection monitor, the status server, the work thread, the headless prompts and the service test. So I treat this as one formatting pass over all of them, not a hand edit of a single file.

I let the formatter's rules decide every break rather than choosing by taste. The constructor signature joins onto one line. The overlong report call breaks after the opening parenthesis of `reportFailure_`. The environment insert breaks after its first argument. The `errorOccurred` connection moves its lambda to a continuation line, and the body and closing brace are indented under it. I leave the message texts untouched, including the Cyrillic strings and their `%1`/`%2` placeholders. I also keep the `running_` key check, the `FailedToStart` condition, the `Finished` calls and the `kTimeLimitMs` timer as they are. Only whitespace and line breaks change in this file.

Since nothing here changes behaviour, there is no new behaviour for a test to pin. The build has to stay clean, and the existing alert and service tests must still pass. The service test also changes in the same pass to start `/usr/bin/python3` rather than `python3`. That change needs its own look, because it affects how the test finds its interpreter. Finally, running the formatter again over this file should produce no further changes.